In the cloud settings, the only way to use a storage code is to retype the whole 24 to 40 characters, even when the user just wants to return to a code they used before. Users should be able to pick a previously used code from a short list, without the full codes ever being shown.

Today CreateCloudSettings builds a line edit for the code, eCloudCode, that shows only the masked code. Its editingFinished lambda calls fSettings.EnterCloudCode. When that returns Invalid, the lambda shows a red note that explains the rules and keeps the stored code. Otherwise it puts the mask back in the field, and unless the result is Unchanged it saves the registry section, calls ConfigureCloud and marks the schedule due. The settings object now keeps a history of codes, bounded, newest first, each code once, and it never remembers a refused or empty code. The form needs a way to choose from that history. I'm adding a tool button next to the field, bCloudCodeHistory, that drops down a menu listing the earlier codes by their first characters only. I'm also exposing an accessor for it so tests can reach the button.

Choosing a code from the menu must act exactly like typing it, including the invalid note and the save-and-configure steps. So I'm moving the lambda body into a member, EnterCloudCode, which both the field and the menu call. Copying that logic into a second lambda would let the two paths drift apart. FillCloudCodeHistory rebuilds the menu, and it must run again after every accepted code so the new code appears at the top. Tests should check that picking an entry configures the cloud and that the menu never shows a whole code.